One-shot timers in the timer queue do not behave as they do on Windows once they have fired. If a one-shot timer's routine changes the timer while it is firing, or the timer is changed some time after it has fired, the new due time and period should take effect: it should fire again at the new due time and, given a period, keep firing. Code ported from Win32 relies on this to re-arm timers, so it must work reliably, including under the headless clock.

The queue already handles changes made from inside a routine for periodic timers: the table cases where the second firing turns a timer into a one-shot 5 ms later, or where the first firing stretches the period, both rely on it. The open question is the one-shot path. After a one-shot timer runs, the queue probably treats it as finished, dropping it or marking it so it is never scheduled again. A change made from inside the routine, or later through WsChangeTimerQueueTimer, would then be lost, or the call might fail on a handle the queue no longer tracks.

The fix I want is that a fired one-shot timer stays in the queue, idle, until it is deleted. Then a change re-arms it just as it would a pending timer. I prefer this to special-casing re-arming inside the firing code, because the same rule then covers both cases: a change made during the routine and a change made much later. Deleting the timer with WsTimerWaitForRoutine still has to work on such an idle timer. I also need to check the firing loop: after a one-shot routine returns, the loop must decide whether to reschedule from the timer's current settings, not from what they were before the call.

In the firing table, a one-shot due at 10 that changes itself at its first firing to 15 with no period should fire at 10 and 25 only. Changed instead to 20 with period 30, it should fire at 10, 30, 60 and 90. A separate test creates a one-shot due at 10 and advances 50 ms. It then asserts that WsChangeTimerQueueTimer succeeds with 5, advances another 50 ms, and expects firings at exactly 10 and 55.